The linear-system solver API has a single `lse::calculate` entry point that picks the algorithm from an `lse::Method` value. Each method also takes its own loose working objects, such as a separate `lse::modChol` for Cholesky. Callers want one direct, typed call per method that uses one shared state holder and an explicit options argument, so that call sites are uniform and less error-prone. The hashing tests should exercise that form.

Right now the hash helpers call `lse::calculate` and pass an `lse::Method` tag. The Gauss path passes only the arrays and size. The Cholesky path builds a standalone `lse::modChol`, passes it along with the options, and afterwards reads `chol.diag()` to fold the diagonal into the hash. The two calls have different shapes, and the dispatch only happens at runtime through the enum. I am replacing these with per-method functions, `lse::calculateGauss` and `lse::calculateCholesky`. Both take the same trailing pair: an `lse::MethodState` and `lse::SolveOptions`. The Cholesky factor now lives inside the state as `state.chol`, so the diagonal read goes through that member. Gauss has no options today, so I pass a default-constructed `SolveOptions{}` to keep the signature uniform rather than adding an overload.

The `CalculateOutcome` fields these helpers hash stay as they are: `gauss.status`, `gauss.column`, `decomposition.status` and `decomposition.column`, plus `solved()`, `decomposed()` and `solve`. The hashed values should not change, so the existing expected hashes are what the tests must pin down. If any of them move, the new entry points behave differently from the old dispatch. The header side (the new functions and `MethodState` holding `chol`) and any other callers of `lse::calculate` still need a look, and probably need updating too.